The batch window has no way to take files or folders dropped on it from the desktop. Today the only way to point it at different inputs is to start it again. Users should be able to drag a folder or a set of files onto the open form and have it take them in, on both the Windows and the Qt build. While the form is busy with a long-running handler, clicks, keys and drops made in the meantime should be discarded, not replayed later, so that stale input cannot start a second run.

The form header today gives a TForm its application, a caption, a DesignScale, its Native and the components it owns, and nothing else. It has no notion of dropped files, and no notion of being busy. Handlers run synchronously without pumping events. So whatever the user clicks or types during a long scan is queued, and the form delivers it once the handler returns. The application form probably needs both: a drop target that reopens with new paths, and protection against that replay.

I am giving the toolkit a TDropFilesEvent that carries UTF-8 paths, set through setOnDropFiles. An empty handler means the form refuses drops, so the back ends can switch DragAcceptFiles or setAcceptDrops from whether a handler exists. For the busy state I am adding a BusySpan, an RAII guard that marks the form busy around a handler, and a BusyInput member on the form. The back ends do not decide on their own what to drop. They ask takesInput with the system's stamp for each click, key or wheel message: the Win32 side in takeMessage, the Qt side through an application-wide event filter scoped to the form's window. dropFiles goes the same way, then reaches the handler through the application's dispatchEvent. The policy then lives in one place, not twice.

Edge cases: a drop carries no timestamp on Qt, so it should be refused outright while the form is busy. A double-click is flagged separately because its stamp refers to the second press. A drag holding any non-local URL is rejected. Tests should pin that input stamped inside a BusySpan is refused and input stamped after it is taken, that drops are refused while busy, and that clearing the handler stops the form from taking drops.